When the map-drawing commands ("calc" and "calc-results") run outside a desktop session, such as from a cron job, over SSH or in a container, Qt prints a complaint about a missing runtime directory to standard error. The tool uses standard error for its own messages, so this stray line pollutes that channel. These commands should start silently in such environments.

Right now main checks whether the first argument is "calc" or "calc-results". For those commands it forces QT_QPA_PLATFORM to offscreen when that variable is empty, and then builds a QGuiApplication instead of a QCoreApplication. Outside a desktop session XDG_RUNTIME_DIR is usually unset. The GUI application then falls back to a private runtime folder and warns about it on stderr. The comment already in place says the start should say nothing on the error stream, and this warning breaks that.

I take the same approach as for the platform variable. Only when drawsMaps is true and XDG_RUNTIME_DIR is empty, I create a per-user folder under /tmp named after getuid() with mode 0700, and export it before the QGuiApplication is built. That needs sys/stat.h and unistd.h. I ignore the return value of mkdir because the folder usually exists from an earlier run. If it exists with other permissions or another owner, Qt may probably still complain, which is acceptable. A test should run a calc command with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own output. It should also check that a value the user has set is left untouched.